The scratch-file helper PutFile in the plug-in session test fixture is a one-line wrapper. Its body sits in the fixture's source file, and only that file pulls in the image-file support header. I want the helper and what it depends on kept with its declaration, so the fixture is simpler to read and reuse.

Right now PutFile is declared in the fixture header and defined in the fixture's source file. The source file's body just calls vorn_test::WriteFile(scratch.File(name), bytes), and that source file is the one that includes "support/image_files.h" to get WriteFile. I'll make the header's declaration an inline definition with the same call, and move the include into the header next to "support/scratch_folder.h". That way the dependency sits with the code that uses it. The out-of-line definition and the include then go away from the source file.

Other sources of the source file probably still use the image-files header. I need to check that nothing else there relied on it before I drop it. The helper stays const and its signature doesn't change, so callers are unaffected. Existing tests that write scratch files through PutFile cover this well enough. They should still build and pass.